Work finished on a background thread (audio, input and the like) needs a way to wake the user-interface thread so that it acts on that work. Today there is no such wake-up to rely on. What is wanted: a wake-up that can be raised from any thread and that runs its handler once on the UI thread, however many times it was raised. It is delivered right away while the UI is listening, or once an expected wake-up falls due. While nobody is looking it is held rather than lost, and it is delivered at the next look.

Background threads need to tell the user-interface thread that something is ready. This test file already watches every allocation through g_counting and checks counts such as g_allocations against 0, so the real-time side probably must not allocate or lock when it signals. I plan a small object, TCrossThreadWakeUp. It is built with a handler. WakeUp raises a flag from any thread. On the UI side, a poll at PollMs intervals delivers the handler once for any number of raises. It is a timer poll, not a posted event per raise, and that choice keeps the raising side cheap. Delivery is gated. While Listening is true, a raise is delivered at the next poll. While it is false, nothing is delivered unless Expect(ms) has been called and that time has passed. After that, an expected wake-up is looked for on every poll until it comes, and Expecting then clears. CancelExpect calls it off. A pending raise is never dropped: SetListening(true) delivers it at once, synchronously.

The test has to pin down several things. Two raises from another thread give exactly one call, and no further call follows after several poll periods. With Expect(0), nothing fires until the raise arrives, then it fires and Expecting turns false. A raise made while the expectation is still far off (60000 ms) stays undelivered. After CancelExpect it stays pending, and SetListening(true) delivers it straight away, which brings the count to 3. The first three raises come from std::thread so the test exercises the cross-thread path, and the file needs the thread header for that.